Every connection flips its socket between modes several times: connecting makes it non-blocking, switches it back to blocking before handing it over, and the channel then makes it non-blocking again. Each flip is an extra system call whose result nobody checks. The socket should come out of connecting already in the mode the channel uses, and the connect function's documentation should say so. Reading an answer's head, a chunk's size line or a trailer should also stop growing and zeroing a 64 KiB buffer on every read, since most answers are small.

Today `connectOne` opens the socket with only `SOCK_CLOEXEC`. It reads the flags with `fcntl`, sets `O_NONBLOCK` so the connect can be bounded by `poll`, and after a successful connect clears `O_NONBLOCK` again. `HttpChannel::connectNow` then calls `fcntl` twice more to turn non-blocking back on, because every wait in the channel is a poll bounded by the call's deadline. That makes five `fcntl` calls per connection, none of them checked, and the socket is briefly blocking for no reason. If the first `F_GETFL` ever failed, the -1 it returns would be OR'd into the flags and written back.

The fix I want is to ask for `SOCK_NONBLOCK` together with `SOCK_CLOEXEC` in the `socket` call, leave the socket non-blocking after the connect, and drop the `fcntl` in `connectNow`. With that, `<fcntl.h>` is no longer needed in this file. The header comment on `connectTcp` has to say that the returned socket is non-blocking and why, and so does the comment on `connectOne`. I could have kept the `fcntl` approach and just checked its results, but that only adds error paths for something the kernel can do atomically at creation. Any other caller of `connectTcp` that expected a blocking socket still needs a look, since this changes the contract.

While I'm here, the poll-with-deadline logic exists twice. The reader's `read` loop and `sendAll` each compute the remaining milliseconds with `ceil`, clamp them to `int`, poll, and treat `EINTR` as harmless. I'll pull that into one helper. It returns `ETIMEDOUT` if the deadline has already passed, the errno of a failed poll, or 0 when the socket is ready or the poll woke early, meaning "try again". `sendAll` simply returns a non-zero result. In `read`, `ETIMEDOUT` maps to `Got::TimedOut` and anything else goes to `failedWith`. When no wait is needed, the deadline is still checked before `recv`, as it is now.

There is one subtle difference in the read loop. Before, a poll that timed out (rc 0) went back to the top of the loop and hit the deadline check. Now a 0 from the helper falls through to `recv`. On a quiet socket that `recv` should probably fail with `EAGAIN`, and the next pass through the helper then reports `ETIMEDOUT`. I need to confirm the existing `EAGAIN` handling sets `m_wait` so that this holds, rather than spinning.

The other waste is in the read that fills the buffer for a head, a chunk's size line or a trailer. It resizes `m_buffer` by `kReadChunk`, 64 KiB, and `resize` zeroes the new bytes every time, even though a typical head is a few hundred bytes. I'll add a separate 4 KiB size for these reads. One read still takes a small answer whole, and any body bytes that arrive with it go into the body. `kReadChunk` stays at 64 KiB for bodies that run to the end of the connection, where large reads pay off. The `kMaxHead` limit of 64 KiB is unchanged, so a large head now takes several reads before it is accepted or rejected.

Tests should check that a socket from `connectTcp` has `O_NONBLOCK` and `FD_CLOEXEC` set. They should check that a small answer parses after a single read, and that a head larger than 4 KiB but under `kMaxHead` still parses across several reads while one over the limit is still refused. A chunked body with trailers should still decode. A server that accepts but never replies should produce a timeout near the deadline rather than a hang or a busy loop. A large request body against a slow reader should exercise the `POLLOUT` wait in `sendAll`.